The test support header still includes the old editor/TMain.h and names the main window TMain, but the main window now lives elsewhere under a new name. The tests need to build against the reorganised source tree. The byte and file helpers should no longer be declared alongside the window fixture.

DocumentWindow holds a Composition and keeps a reference to program.window() as a TMain. It also declares cp1251, bytes, writeFile and readFile next to the keyboard helper type. With the window now called MainWindow in window/MainWindow.h, this header no longer compiles, and every test that includes it breaks. I'll change the include and the member type to MainWindow. The byte and file helpers are a separate concern from the window fixture, so I'll take their declarations out of this header and pull in FileContents.h. That way existing callers keep working without touching their includes, and only type stays here. The definitions move out of DocumentWindow.cpp too.

The .cpp file needs its includes updated to document/DocumentCommands.h and text/core/Encoding.h. The panel(int) accessor now takes a StatusPanel, so I'll wrap the index as StatusPanel(i). I still need to check that FileContents.h declares these four functions with the same signatures, inside TestSupport. A clean build of every test and benchmark target is the main check, and the existing tests should pass unchanged.